A remembered login keeps the very password hash from the user table in the station's settings file, and login accepts that hash in place of the password. The settings file should hold a random per-login value instead, and the database should keep only a digest of it.

Today the remembered-credential path compares the value from the settings file with the stored column. If both are password hashes and they are equal, the login passes. So whatever sits in the user table is enough to log in. I want the settings file to carry a random value that means nothing outside one row of a token table.

Here I need three helpers. The first makes a token from 32 bytes of sodium randomness. It encodes them as base64url without padding, which gives 43 characters, and puts a versioned prefix in front. The second tells a token from a typed password or a hash, by checking that prefix and that exact length. The third turns a token into its lowercase hex SHA-256 digest. I use a fast digest and not Argon2 because the token is random, so nothing is gained by slowing it down. A deterministic digest also lets login find the row with a plain equality query instead of checking every row.

The login code changes with this. A remembered token is looked up by digest, role and owner. A remembered hash is now refused. A legacy plain value is still verified the way a typed password is. The demo setup issues tokens, and the tests check that the setting holds a token, not the password or the hash.